The dropped-lines tests only exercise a peer with a deliberately tiny receive window. That hides the case that matters in practice: a capture program that reads for a while, hangs, and is then reset, with ordinary system buffer sizes on both ends. The sender's system can then hold megabytes that the peer never sees, and every one of those lines must be reported as dropped. We need a test, over both plain TCP and TLS, proving that lines sent equal lines the peer read, plus lines left unread in its receive queue, plus lines reported dropped.

Today `TSlowPeer` always shrinks `SO_RCVBUF` on its listener to 8192 so the accepted connection backs up quickly. `WholeLines` counts CRLFs in what `ReadAll` gathered. The fixture connects inline in `SetUp`, and one test checks that a reset reports exactly the lines left over. Its name says "the system never took", but the system does take bytes it cannot send. What counts is what the peer never acknowledged, so I'll rename it to say that.

For a realistic stall I need a peer with default buffers. I'll make the small window a constructor choice. The fixture keeps `true`, and the new test builds its own peer with `false`. The peer has to read for a while and then stop, so it needs a non-blocking `ReadSome` that drains whatever has arrived, through `SSL_read` when there is a session and `recv` otherwise. In the test it runs inside a short `waitUntil` that always returns false, which simply polls for 20 ms after each burst.

The hard part is the accounting at reset. When the peer resets, the bytes sitting in its own receive queue are discarded, yet the sender's side saw them acknowledged, so they are not "dropped" from the sender's view. To make an exact equation I have to count them before the reset destroys them. I'll add `ResetUnread`, which asks `FIONREAD` for the queued size, peeks that many bytes with `MSG_PEEK`, then resets and counts lines in the copy. Over TLS the raw bytes are records, not text. I'll swap a memory BIO holding the copy in as the session's read BIO with `SSL_set0_rbio` and keep reading. Any partial record the session already holds is completed by the first bytes of the copy, so decryption continues from exactly where `ReadSome` left off. Only whole records decrypt, which is why the comment qualifies the count. Line counting moves into a static `linesIn` shared by both paths. Counting by terminator means a line split between what was read and what was unread is counted once, where its CRLF lands.

Connecting, and waiting for the TLS handshake when the parameter asks, is now needed by two sockets, so it becomes a static `ConnectTo` returning whether the wait succeeded. Destruction order also matters. The socket's `OnLinesDropped` writes into the fixture's `dropped`, and a socket can still report lines as it goes. So I'll declare `socket` after `counted` and `dropped` so it is destroyed first. In the new test, `sender` is likewise declared after `told` and `reason`.

The test sends bursts of 59 lines of 2048 bytes with a flush and an event pump. It does five bursts while the peer reads, and asserts some whole lines arrived. Then the peer stops reading and the sender keeps going for at least 60 bursts and until `BufferedByteCount` reaches 1000000. It fails after 1000 bursts if the system stops taking data. Then it calls `ResetUnread`, waits for `sockClosed`, and checks several things. The reason must be `SocketErrorText(sockErrConnectionReset)`. The unread count must be positive, so the peek path is really exercised. More than 400 lines must be told, so a large backlog is really reported. Finally, `sent` must equal received plus unread plus told, with a message that prints the three parts.

Other files change alongside: the soak sink gains a modest receive buffer and stalls, and the server-side messages name the peer's address and port. This test only depends on the reason text for a reset.